The base import in the main window and the command-line kelvora-base tool merge bases in separate ways, so the same inputs under the same clash rule can give different results. The tool should merge through the same import logic the window uses. It needs two things the import does not offer today: a way to fill the source from something other than a base file on disk, and a way to learn what was done with each record and, if the run stops early, why. A test should show that the window and the tool produce byte-identical bases.

BaseImport::run takes a file name and a BaseFileFormat. It closes the source, calls loadFromFile, detaches the views, lifts the filter, walks the records and restores the filter afterwards. Any std::exception only sets complete to false. The caller gets a bool and nothing more: no reason for the failure and no per-record account. decide() returns false for a skip and true after copy(), but nobody outside learns whether a record was added or replaced an existing point. For a tool that reports to its user and maps outcomes to exit codes, that is not enough.

I'll add a second run overload that takes a Loader, a std::function that fills the closed source. The file overload becomes a thin wrapper whose lambda calls loadFromFile, so both entry points share one body and cannot drift apart. I prefer this to pulling the walk out into a separate public function, because the ordering of detach, filter lifting and reattachment stays in one place. Failures go into a failure_ string. A local lambda records only the first error, since a later restoreFilter failure must not overwrite the one that actually stopped the run. When the exception is a Failure I use its message(), otherwise what() decoded as UTF-8. failure_ is cleared at the start of every run, so a complete run leaves it empty.

For decisions I add a Decision enum (Skip, Add, Replace) and a decided hook taking the decision and the imported point from currentPoint(source_). A private decided() helper calls the hook if it is set and returns whether the decision was anything but Skip, so each early-return skip site becomes a single call. The Replace and Add branches call it before deleteRecord and copy, because the hook is documented as told before the decision is carried out, while the source record is still current. This covers every exit path: the same-position and positionKey matches, the replace question's Skip, Replace and Add answers, and the final add question with its noQuestion shortcut.

The header needs the enum, the hook, the Loader alias, failure() and the member, and the source file needs an include of failure.h. The main test compares the bases saved by the window's import and by the tool for the replace, add and skip rules, using a source with a moved name, a new name, an unnamed point and fields written in Cyrillic. The window must ask no questions. Later tests can check that failure() holds a Failure's message after a bad load and that decided fires exactly once per record.